The thread-start helper now returns true on success and leaves the failure reason in errno, instead of returning an error code. The lpd delivery code still treats its result as an error number, so it must follow the new contract to keep working and report failures correctly.

Today the delivery path stores the helper's result in `err`, treats zero as success and logs `strerror(err)` on failure. Under the new contract, a successful start returns true, which the old `err == 0` test reads as a failure. The code would then log a bogus error and pull the delivery back off `list_` while its thread is already running. So the call site has to test the boolean directly and take the reason from errno.

Reading errno in the log call is fine, because the argument is evaluated right after the failed start and nothing touches errno in between. The fallback, which moves the entry back into `d` and pops `list_`, stays as it is, still under the lock.

The helper's declaration and the socket helpers now probably sit in their own headers rather than the old catch-all one. I include those directly instead of relying on `lpd_internal.h` to bring them in. Other callers of the helper should be checked the same way.

A test should pin down two things. A successful start sets `started` and leaves the delivery in the list. A failed start restores `d` and logs the errno reason.